The main window builds, places and wires all four wizard steps by hand. Step layout, with its twip constants, the Back/Next placement, the grid and preview sizing and the error-list stretch, sits in one function that branches on the step number. The list of controls that must stay on screen, the help links and the tab order are all kept in the window too. Changing any step means editing several distant places that have to agree. I want each step to own its controls, layout, links and tab order, and the window to only gather them. Nothing the user sees or does should change.

Right now the constructor makes four bare QWidget pages on SSTab1 and fills them with buildStep1 to buildStep4. Those helpers, and makeLabel, makeLinkLabel, makePictureButton and buildNavigation, are window members. layoutStep then does all the per-step geometry. It puts Next at the tab width less a fixed offset and keeps Back backToNextTwips to its left. It moves the Try the Form button onto the same row on steps 2 and 4. Under `step == 1` it sizes DataGrid1 and the picPalm column from gridDesignWidth and listBottomMargin. Under `step == 3` it stretches lstError from errorListDesignWidth and errorListDesignHeight and shifts cmdCreateForm. keepStepsWhole uses a hand-kept list of eight navigation buttons plus Label10, picPalm and the handheld choice.

The cause is that one class knows the inside of every page. Those constants describe controls built in another file, and one comment even points at appInfoForm_controls.cpp for the 9495 and 7920 figures. So whoever edits a step has to keep the builder, layoutStep and keepStepsWhole in step with each other.

My plan is to make each step a page type of its own. Each page builds its controls, lays itself out from the tab width and height, the page top and the design tab width, and reports the rectangle it must keep whole, its link labels, its tab chain, and its Back and Next buttons. The window keeps its named pointers, such as txtAppName, DataGrid1, picPalm and lstError, because the handlers in the steps and review code use them everywhere. It fills them by looking each control up by object name on its page. That is less direct than having the pages expose typed accessors for everything. But it lets the handler code stay as it is, and it keeps each page's public surface small. A misspelt name has to fail loudly rather than leave a null pointer, so that lookup needs a check. I will also move the help handlers, RefreshPreview and the Try the Form launch into the window file next to construction. That lets the steps file keep to steps, review and Create. The step marks and the error list get small helpers of their own rather than living in window members.

There are edge cases. The picPalm preview's own child order has to come through in the tab order, so orderTabs replaces picPalm in a page's chain with the tab-focusable children of the handheld choice, in focus-chain order. The preview's wanted width can change after load. I connect wantedWidthChanged to a relayout, but only once m_state.formLoaded is set, so nothing is laid out during construction. Link clicks from a page must still go through runCommand, so a page signals the help topic and the window does the rest. The toolbar buttons stay out of the tab chain.

Other code has to move with this. The header loses the build helpers, the StepMark enum and some forward declarations, and gains the new ones. connectHandlers still needs every button pointer filled in before it runs, so buildSteps must assign the Back and Next pointers from each page. Tests that reached form.SSTab1 or form.txtAppDesc directly probably need an accessor now that the controls move out of plain view.

The tests should pin down that nothing moved. Back, Next, the grid, the preview column, the error list and Create should keep their geometry at the design size and when wider. The client's minimum size should still keep every step whole. Tab should cycle through the boxes, then the links, then Back and Next, then the tab bar. Help links should open the right topic from the keyboard.